When the long-term graph is drawn for a printed period, it always runs up to the day of the last reading, or to today when there are no readings. A period chosen for printing should end on its own last day instead. It should still do so when that day falls before the last reading, lands on the last reading, comes after it, or when nothing was measured at all. Otherwise the printout covers the wrong stretch of days and its horizontal scale is off.

Today RedrawLong works out the start with startDayFor and passes daysFor(list, start) to DrawLongFrame. The number of days therefore always comes from the readings themselves. The comment on the host says that without readings the end is today. A caller printing a fixed period has no way to say where the graph should stop. So the frame, and the XScale that follows from it, track the data rather than the requested range.

I'll give the host struct an optional end day, lastDay, and leave it unset by default so screen drawing keeps its current behaviour. When it is set, the day count becomes 1 + DayDiff(start, lastDay), which counts the last day inclusively. I pass it through saturatedInt so an extreme date can't overflow the int. I'd rather not clamp the period to the readings, and I'd rather not have callers filter the list, because the whole point is that the end is independent of what was measured. The early return for an empty list happens after the frame is drawn, so an empty diary still gets a full-width frame for the period.

The test should cover four cases, all starting 2026/01/14. In the first, the last day falls before the final reading and gives 28 days. In the second, the last day is the final reading's day with a late time of day, and gives 38. In the third, it is after the only reading, and in the fourth there are no readings; both give 38. For each case the test should check LongStart, LongDays, and that XScale equals the canvas width minus 1.4 of the left margin, divided by days and by 24.